Building the cell classifier is slow on large grids. Every cell whose holding classes all fall in one list re-runs the scheme's border rules on that list. It does this even though most cells share one of only a few distinct lists. The build should skip that repeated work and give every cell the same answer index, texts and answers list it gets today.

Right now, in the branch where n reaches nearBegin, Build() collects the cell's holding classes into list. It then calls mScheme.ApplyBorderRules(&list) in place and looks the trimmed result up in known. Only when that lookup misses does it add a text and an answer. So the lookup already avoids duplicate answers, but the border-rule pass runs once for every such cell, and that is the expensive part. Caching after the rules can't help, because by then the work is done.

I'll key a second map, answerOf, on the raw list before any rules run, mapping it straight to the answer index. On a miss I copy list into kept, apply the rules to the copy, and go through known exactly as before. That way two raw lists that trim to the same result still share one answer, and mAnswers and mTexts grow in the same order. The copy matters because answerOf must be keyed on the untouched list. This relies on ApplyBorderRules depending only on its input list and the scheme, which I should confirm. A test should compare entry.answer, mAnswers and mTexts from a build against the current output on a grid where many cells share each list.